The serial transport can hang the tool or stay quiet when the port misbehaves. Writes block with no limit, so a chip that stops reading stalls a send forever. A device that is unplugged is not noticed until a long wait runs out. Opening a node that is not a terminal, or a port another program already holds, gives the user no reason. Buffered received data may also keep growing over a long read. Every such case should fail quickly with a plain message and leave the port usable. Returning recently read bytes must still work after many megabytes.

Today the transport opens the port, sets the line, and then leaves the descriptor in blocking mode. The existing test says so: it checks that O_NONBLOCK is clear, on the grounds that reads and writes block once the line is set. That choice is the root of the hang. If the peer stops draining the pty or UART, write() sits in the kernel, and no timeout configured through SetTimeout can interrupt it. I want the descriptor to stay non-blocking. Send then waits for writability itself, with the write limit as its deadline, and returns the count it managed to push. The open test has to flip to expect O_NONBLOCK set, with the reason that a blocking write could outlast its time limit.

For the stalled peer I pin down the shape of the result, not exact numbers. With SetTimeout(300, 300) and a 4 MiB flood nobody reads, Send must return less than the full size. It must take at least 250 ms, so it really waited, and less than 1000 ms, so it did not hang. IsDeviceGone must stay false, because a full line is not an absent device. I must not mix these two states up.

An unplugged device is different. A hangup should wake anyone in WaitForData immediately rather than after its 5000 ms limit. It should mark the transport as gone, and every later Send should return 0 at once. The test hangs up the bench from another thread after 100 ms. It expects WaitForData to return 0 within 1000 ms overall, IsDeviceGone to be true, and a one-byte send to send nothing. Upstream, the chip layer should probably print "The device has disconnected." instead of the generic timeout lines. I still need to check how that message reaches the frame code.

Refused opens need a reason and must leave nothing behind. For /dev/zero the open fails and exactly one message is printed: "/dev/zero is not a serial port.\n". That suggests checking that the node is a terminal before touching line settings. For a port already held by another SerportTransport, the second open must fail in under 100 ms and print "Serial port <path> is busy.\n". It must not wait on a lock. I expect to use a non-waiting exclusive claim on the port, released on Close. The test then closes the first holder and requires that the second open now succeeds, so the claim must really be released.

The receive buffer is the subtler piece. UngetReceived lets an ack search give back bytes it has taken. If taken bytes are never discarded, a multi-megabyte read grows the buffer without bound. I plan to drop consumed bytes as the read goes on, but keep a trailing window large enough for what a search gives back across several takes. The test streams 3 MiB of a pattern that repeats only every 32128 bytes, checks that every byte arrives in order, and then gives back 4096 bytes. Those bytes must come back equal to the last 4096 sent. That catches both off-by-one trimming and a window that is too small.

These tests use PrintCapture for the messages, so the file needs that header and <vector> for the expected message lists. Other suites should cover the end-to-end side: exit codes, a chip going away mid-image, and a chip that stops reading. That part belongs to the tool and chip code. Here I keep the transport contract exact.